The platform layer's helpers — key codes, keyOf, KeyboardScope, beepCount, ListBox column types, ListBoxView, alert answers, cursors and the contextual-click check — now live in the platform namespace, not the old qp namespace. The header paths already say "platform/...". The editing tests, including the cell key-down tests for the to-do list, still spell every helper with qp::, so they no longer compile against the renamed namespace. The tests should refer to the platform helpers under their current names, and they should keep checking exactly the same behaviour as before.

This test file drives ToDoLB_CellKeyDown on a note window. It pulls in key constants with a using-directive for qp::KeyCode. It turns characters and named keys such as Tab and Return into key strings with qp::keyOf. It holds modifiers with qp::KeyboardScope over a Mods(...) set, and it counts beeps with qp::beepCount() before and after the handler runs. The headers it includes are already "platform/Keys.h" and so on. So the only thing wrong is the namespace qualifier: the helpers now live in platform, and qp no longer resolves.

One choice is to add a namespace alias, qp = platform, in a shared test header and leave the tests alone. That would hide the rename and leave two names for the same thing. The sibling test files I'm touching in the same pass (list keys, note field, the list box harness) are being spelled out as platform:: too. So I'll change every qualifier directly, and change the using-directive to platform::KeyCode. Names like Tab and Return stay unqualified and resolve through that directive.

The rename must not change what the tests assert. The beep baseline is still taken before the KeyboardScope block. The scope still ends before the QCOMPARE calls. The expectations for answer, tree text, editor text, the Modified flag and the beep delta stay as they are. Several files use qp::KeyCode::Tab, qp::ListBox::TypeCheckBox, qp::AlertAnswer::Cancel, qp::ArrowCursor and qp::IsCMMClick, and those each need the same rename. I should search the tests for any leftover "qp::" so the build does not fail on one I missed. The qptest:: namespace used for ScopedScriptedDialogs is a separate test-support namespace; I'll leave it, though it is worth checking later whether it should follow the rename.

No new test is needed. The existing cases are the check: the cell key-down table, the Tab-to-next-cell case and the Shift-Option-Command-Return insertion case should all build and pass unchanged. If they do, the rename kept behaviour intact, including the beep counts and the modifier handling that KeyboardScope provides.